When startup fails because a table is damaged, the app shows the message and launches the dtutil32 repair tool, but the tool may start in whatever directory the app happens to be in. It should start working in the program folder, so it finds its files where the user expects.

Today ReportStartupFailure, on StartupFailure::DamagedTable, shows the message and then calls Processes().startProgram with ProgramFolder() + "dtutil32", no arguments and shown set to true. Nothing sets the working directory, so the tool inherits the app's current directory, which need not be the program folder. Instead of adding a directory parameter to startProgram on every implementation, I route the launch through StartRepairTool(ProgramFolder()), which lives with the optimise window code and can take care of the directory itself. The startup file then no longer needs the process header directly.

In the test, the RecordingProcesses fake records one more field on each start: the current directory at the moment of the call, taken from GetCurrentDir() with a "/" appended so it compares with ProgramFolder(). The damaged-table test should check that the directory equals ProgramFolder(). It should also keep checking the path, that the tool is shown, and that exactly one message box came before the start, so that the message still appears first.